Exported pages come out without their lettering. The desktop app draws them only from the page picture and its raster layers, so no text appears. At start-up the app should bring up the page renderer so that exports draw pages with lettering in the chosen fonts. If the renderer cannot start, start-up should fail with a clear message.

Today setup builds a FontSystem and hands it to the DesktopPort through set_font_system. page_renderer then falls back to the process-wide source-layer renderer, which ignores the language and draws no lettering. To change that, I create a render::Renderer from that font system and app.executor() during setup, then give the renderer to the desktop. The desktop takes its font system from the renderer, so fonts still have one owner. Renderer::create can fail, and I want that failure to stop setup with a "failed to start the page renderer" context. A silent fallback to the unlettered path would hide a broken install.

The DesktopPort needs set_renderer and a renderer() getter. Under a mutex, page_renderer should lazily build the lettering renderer once a renderer is set, and set_renderer should reset it. The font preferences command should route changes through the renderer when one exists. Tests should check that a failed create aborts setup, and that after setup page_renderer returns the lettering renderer, not the source-layer one.